The picture and profile model types still carry old-style names: CPictureList, CProfileList, CPictureBase, _PictureInfo, _ProfileInfo and _PictureFileRecord, declared in headers such as model/picture_list.h and model/picture_info.h. Newer code uses plain descriptive names like SearchCriteria and PictureMatcher, so the two styles sit side by side in the same functions and read awkwardly. The wanted outcome is one consistent, prefix-free naming for these model types across the library, the UI, tests and benchmarks. No behaviour changes, and every target should build and pass as it does today.

Today the benchmark file builds one shared list of a million pictures. MakePictures fills a std::vector of _PictureInfo with random task ids, notes and sizes. SharedList wraps that in a lazily created, static unique_ptr to CPictureList. The individual benchmarks then sort, page, select tasks, append, test whether names are in use, and run SearchPictures against a CProfileList holding the built-in root profile plus one _ProfileInfo with minWidth 1000. Every model type it touches comes through model/picture_list.h, model/profile_list.h and model/profile_defaults.h.

The problem is only with names. The C prefix and the leading underscore do not match the newer types these files already use, such as SearchCriteria, PictureMatcher and SearchProgress. A leading underscore followed by a capital letter is also reserved for the implementation in C++, so _PictureInfo and _ProfileInfo are poor names to keep. I am renaming the types rather than hiding the old names behind aliases. Aliases would leave two spellings in use indefinitely, and the aim is a single vocabulary.

The new names say what each thing holds. PictureRecord is one picture's row, PictureRecordList is the ordered collection with its sorting and task selection, ProfileRecord and ProfileList are the profile equivalents, PictureFileRecord is the on-disk picture record, and PictureLibrary is the database object that CPictureBase used to be. The header is renamed to model/picture_record_list.h to match, and model/picture_info.h becomes model/picture_record.h. I am keeping the member functions as they are: Append, SelectTask, SortBy, VisibleCount, At, ForEachAppended, FindById, OpenPictureBase and PictureList(). Renaming those as well would make the change much bigger and mix API churn into a purely mechanical rename.

In this benchmark the edit is mechanical. The include changes, and the vector and element types in MakePictures change. The static unique_ptr type in SharedList and its make_unique call both need the new name, because the lambda's return type has to match. Each benchmark's local reference changes, as do the copied PictureRecord in BM_SelectTaskAfterAppend and the ProfileList, ProfileRecord and results list in BM_Search. Field names such as recordOffset, taskId, minWidth and id stay as they are, so the data the benchmark generates is identical and its timings remain comparable with earlier runs.

The other files have to move in the same step or the build breaks. That covers picture_search.cpp and its signatures, SearchProfileId, the PictureMatcher constructor, the search tests with their Profiles and WithReferrer helpers, and the UI test's PictureProject, SearchResultIds and AddUserProfile. I also need to search the whole project for any remaining use of the old spellings and old include paths. Helpers I have not opened yet, such as MakePicture, WithState and OrderOf, probably take or return these types too. Comments or documentation that mention CPictureList also need updating.

No new behaviour needs testing. The guarantee I want is that the unit tests, the UI test and the benchmark all compile and the existing tests pass unchanged. A successful build with no old identifiers left anywhere in the tree is the real check, so I will finish with a search for the old names to confirm none remain.